The answer-driven pair test always waits for every answer, so a lost frame stalls it. Operators want an optional resend after a configurable wait, remembered in the Option section of Config.ini and off by default so current behaviour stays unchanged.

The config layer already reads and writes Option keys such as RX timer and the session log through Profile, and unknown lines in a hand-edited file survive a save. There is no place for a resend setting, though. I am adding a small struct with an on flag, false by default, and a millisecond value, 1000 by default. It gets its own load and save pair, stored under "Resend" and "Resend time". I am not widening OptionValues, because that would change every caller that builds or compares it. A separate save also leaves keys the operator never touched alone, much like SaveSessionLog. A range constant from 100 to 10000 sits beside the other spin ranges for the dialog.

The test should check four things. A missing file gives the defaults. A non-numeric "Resend time" falls back to 1000 instead of failing. Saving rewrites the existing key in place and appends "Resend=1" after it, while other lines such as RX timer stay exactly as they were. Reloading returns the saved values. The pair test and the dialog still need wiring to use the setting.